The rebuild fuzz harness accepts a map refused while it is cut into rooms (too wide for the world, or globs past a bound) no matter what records came in. That hides bugs: such a refusal should only be possible when the records are of the generator's current version and at least one level is a mission level. Otherwise the harness should treat the refusal as a crash.

Today `rebuild` catches `MapTooWide` and `GlobsTooLarge` and falls through to return no levels, the same quiet outcome as a failure with an error text. A map can only be cut into rooms when the records carry `level_records_version` and some `LevelRecord` has `source_map >= 1`, meaning it comes from a recorded mission. Records of another version, or with no mission level, never reach the room cutting. If one of these exceptions shows up for them anyway, something upstream has gone wrong, and the harness currently swallows it. The sibling item-table harnesses are being tightened the same way: "item table full" counts only when the map really overfills the table.

I'll add a small predicate over the records that checks both conditions, using `std::any_of`, which needs `<algorithm>`. After the two catches I'll abort when the predicate is false. The error-text path probably returns inside its own catch, so it won't reach this check, but I should confirm that before relying on it. I'll also update the header comment so the allowed refusal is scoped to these records. A test should pin two things: records with a mismatched version, or with every `source_map` at 0, must never produce these exceptions; and mission records that do produce them must still leave the mod's maps untouched.